Every decoded remote video frame, and the local camera preview, is converted to RGBA on the CPU before Qt shows it. That costs CPU on each frame and makes every copy larger. The scene graph can show planar YUV (I420) directly and convert colours on the GPU. Frames should stay in that format end to end. The frame stamp that tests embed in the luma has to remain readable from such frames, and a packed RGBA picture must still read as before.

Right now FrameStamp::read takes an RGBA buffer. It rejects pictures narrower than kWidth or shorter than kBlock. It then samples the centre pixel of each block on row kBlock / 2, averages the three colour bytes, and compares the average against 128. Block 0 must be light and block kBits + 1 dark, and the blocks in between build the milliseconds bit by bit. Once the pipeline hands Qt Format_YUV420P frames, plane 0 holds one luma byte per pixel. Indexing it with a stride of four bytes per pixel would read the wrong places. The writer already puts the stamp into luma, so reading luma is the natural match. I could copy the whole function and swap only the pixel access, but the framing checks and the bit loop would then live in two places. Instead I'll move them into a helper in an anonymous namespace that takes a callable saying whether a given block is light. The block-centre x computation also gets its own small helper. read and a new readLuma become thin wrappers around it, and the size bounds stay exactly as they are.

Callers change as well. The stamp helper should pick readLuma unless the frame is Format_RGBA8888. hasPicture should accept only YUV420P and check luma bytes against 64. The GStreamer preview and remote branches stop converting to RGBA, and the sample copy has to handle all three planes, each with its own stride. A test should write a stamp into a luma buffer and read it back with readLuma. It should also cover too-small pictures and a missing start or stop block.